When an object's record is being read, its members may refer back to the object itself or to an enclosing object that is still mid-read. Today there is no way to tell such a back-reference to an ancestor apart from a reference to a finished object. That distinction is needed to handle cyclic object graphs correctly during deserialization.

The object input stream keeps a `nesting` counter and a pointer to the reference manager. `RefMgr::readObject` creates the object and then calls `object->read(in)`, which reads its members. While that runs, a nested reference can resolve to an object whose record is still open. Nothing records which objects those are, so nothing can check for it. A single counter gives only depth, not identity. I'll add a stack of open records to `ObjInputStream`, with `beginRecord`/`endRecord`, and a lookup `isBeingRead` that does a linear `std::find`. Nesting is shallow, so a set isn't worth it.

The push and pop have to stay balanced when `object->read` throws. So in `readObject` I'll use a small RAII guard that pops in its destructor. It is placed after the earlier handler that deletes the object, just before the `read` call. A test should read a self-referential object and a child pointing at its parent, and check that `isBeingRead` is true inside the record and false once `readObject` returns, including after an exception.